SOCKS UDP ASSOCIATE works only over IPv4. A client that reaches the proxy over IPv6 gets a relay bound to a truncated address and a granted reply that carries an IPv4 address. Its datagrams are dropped by the source check. Datagrams that name an IPv6 destination (address type 4) are rejected, and answers cannot carry an IPv6 sender. UDP association should work for IPv6 clients and destinations just as CONNECT already does, with replies and datagram headers using address type 4 where needed.

Today the association takes the client's address from control.Socket()->GetRemoteAddress(). Its source filter compares only AddrIP4() and rejects anything that is not iaIP4. The relay socket binds to IPAddressStr(local.AddrIP4()). The associate callback fills RemoteAddr and BoundPort from the relay, and NegotiateSocksConnection answers a UDP request with SocksGrantedReply before it ever checks Bound6. ParseSocksDatagram accepts ATYP 1 or 3 only, and SocksDatagramHeader always writes ATYP 1. So IPv6 fails end to end.

RunSocksConnection already asks SocketGetPeerName for the peer "of either family", but only inside a lambda for the local-target check. I want to lift that into two functions declared in the header. SocksClientAddress returns the peer, or an address of no family when the connection is gone. SocksClientOnThisMachine applies settings.ClientOnThisMachine to that address. This lets CONNECT and the datagrams of an association use one definition instead of copying the lambda, and the association can take its client address from the same place. The reply should reuse the existing Bound6 path, so the header comment needs to say that a UDP relay on IPv6 fills Bound6. The Bound6 check then has to come before the udp branch. Moving it there also gives SOCKS4 its port-only fallback for free.

Edge cases to handle: a client of no family must accept nothing, and the filter must compare the whole address but ignore its port and scope. The IPv6 destination :: is dropped, just as 0.0.0.0 is. Tests should cover parsing an ATYP 4 datagram and rejecting :: or a short one, the IPv6 header layout, filter matching by family, and a granted reply with address type 4 for a relay on IPv6.